One assertion in the Windows mirror test for Chinese and four-byte names is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter expects, so format checks pass and later edits don't pick up unrelated whitespace noise.

In ChineseAndFourByteNamesRoundTrip, the assertion that createSizedFileBelow returns 1 is currently split with ASSERT_EQ( alone on its own line, then the call, then the expected 1 on a further line. That differs from the wrapping the formatter gives, which probably keeps the first argument beside ASSERT_EQ( and aligns the continuation under the open parenthesis. I only want the layout to change. The call to createSizedFileBelow with rootText() and the below(...) path built from name three times plus ".txt" stays the same, and so does the expected value of 1.

I'm not going to refactor this, for example by pulling the path into a local the way folderPath already is. That would be a real code edit in what should be a whitespace-only fix. No new test is needed. The existing checks that the file on disk is a regular file of size 0 still cover the behaviour. Other spots in the file may have the same wrapping, so a full formatter run is worth doing, but it should keep to layout only.